The test host has no way to stand in for the background workers that now read folders and probe shares. Tests of slow or hung folders would need real threads and timing, which makes them flaky. Tests need workers that run jobs at once and deterministically, while still letting a test make one folder hang until it chooses to let it answer.

The host now hands out a Workers object, and code such as DesktopFollower's folder checks and FolderRead is moving onto it. TestHost has to override workers() and give back something a test can steer. With real threads, tests would sleep or race. So I add a TestWorkers that overrides launch(): it counts each start by job key in started, runs the job at once on the test's thread, and parks it only if the path after the key's first colon is a held folder or lies below one. I replace the post hook on shared() so news go into a queue. deliver() drains that queue, looping because a step may post more news. release() drops the hold, runs the parked jobs that are no longer held, keeps the rest parked, then delivers.

wait() does not block. It only reports job.ended(), so a held job reads as still running. Tests should pin down several things: a held folder gives NoAnswer at the time limit, other folders answer, a repeated start on a running key adds no new job, and news arrive only after deliver() or release().